The info command's source no longer matches the project's formatting style: some statements in `runInfo` run past the line-length limit the formatter now applies. The file should pass the formatter cleanly, with the command's output unchanged.

For each alias, `runInfo` looks up the sound and its key. It computes the duration in seconds as count divided by channels divided by sample rate, falling back to 0.0 when either the rate or the channel count is zero. It then prints one line with the alias, the key (or '-' when the key is 0), count, rate, channels and seconds to three decimals. The logic is fine. The problem is layout: the ternary and the `printf` argument list are wrapped for a wider limit than the formatter now enforces, so a format check flags them.

I will only rewrap these two statements the way the formatter wants. That means breaking after the `=` of `seconds` and moving `sound.count()` onto the continuation line of the `printf`. I am not pulling the duration into a helper or otherwise restructuring, even though that would also shorten the lines. A pure reflow keeps the zero guard, argument order and format string exactly as they are. Other files probably need the same pass, such as the test file whose gtest include now sorts with the other system headers. The check afterwards is that the formatter reports no diff and the info output is byte-for-byte the same.